Local variables and parameters of type MovieSpec are called `spec` in the encoder, the tests and this benchmark's movie helper. The name is a poor fit for what the object is: a description of how to build a movie, with its drawing and sound callbacks. I want one clearer name used the same way everywhere, with no change in behaviour.

In MoviePath the benchmark builds a MovieSpec local named `spec`. It sets width 640, height 480, kMovieFps, kMovieFrames and one sound track, attaches draw and sound lambdas, and hands the result to plat::EncodeMovie. The encoder's parameter uses the same name, and so do the tests' TestMovie, Movie and MakeMovie helpers. I'm renaming the variable to `recipe` in every one of those places, so that reading the encoder and its callers gives the same picture: a recipe from which a movie is cooked. I'm keeping the type name MovieSpec and its fields as they are, because renaming those would reach every user of the type for little gain.

This is a pure rename of locals and a parameter, so there are no edge cases. The lambdas capture nothing by the old name; the benchmark's lambdas capture nothing at all. I need to catch every use, including `spec.fps` inside expressions elsewhere, or the build breaks. Existing tests should pass unchanged, and a successful compile plus the current encoder tests is enough to pin it down.